Message calls in the chart and axis-label code pass bare numbers for the message, and sometimes for the message set. Examples are 31, 334, 335, or 439 and 189 written directly. Some files also keep their own local copies of set numbers. A reader cannot tell which message a call emits without looking it up in the catalogue. Set numbers can drift between files. The goal is that every log and string-lookup call names its set and message symbolically, and the text users see stays the same.

Right now kesghlb calls xpmlog with KES_SET_LAYOUT and 31 when the label is replaced by the variable name. It calls it with KES_SET_PROC and 334 when the horizontal label is shrunk. kesgvlb does the same with 335 for vertical shrinking. Elsewhere the key-cell code defines local kSetProc = 189 and kSetClass = 439. The stats code has kSet = 189. The legend code passes 439 and 189 raw. The likely cause is that only the sets ever got names and the message numbers never did. I want one shared header of named message constants, kes_msg_names.h, included wherever messages are logged. The local set constants go, replaced by the existing KES_SET_* names.

I am not adding local constexprs per file. That is the pattern that let the sets get duplicated in the first place. A central header makes it possible to check each name against the catalogue once. Each constant has to keep exactly the numeric value it replaces, and the argument order has to stay the same, including the int casts for the counted strings. Otherwise a different message or a garbled format comes out. I also need to confirm that KES_SET_LAYOUT and KES_SET_PROC really equal 439 and 189, and I will probably fix the include ordering while I'm in there. A test should trigger the overlong-label and shrink paths and check that the logged set, number and arguments match what they were before.